The app tests carry leftovers that hide intent. The `App` fixture sets a "quiet hours off partial" text that no test uses, and it has a helper that slices the recorded tool runs from an index. The power-event test needs that helper to pick out only the runs from the wake signals. Tidy this so the fixture holds only what is needed and each assertion reads directly.

Right now the `App` constructor puts two body formats into the test bundle, "dialog.quiet_hours_auto_disabled.body_format" and "dialog.quiet_hours_off_partial.body_format". It also defines `runsFrom(start)`, which copies `test.commands.runs` from a given position to the end. The wake test in `PowerEvents` is its only caller in this file. Before it fires the workspace observer and the `kIOMessageSystemHasPoweredOn` callback, it saves `runs.size()`, then compares the tail against `want`, which is `eachWake` twice. The partial-off text is probably unused here, but I'll search the project to confirm nothing reads it through this fixture before I drop it.

Instead of saving an index and slicing, the test can clear `app.test.commands.runs` right before it triggers the wake signals and compare the whole vector with `want`. That removes the helper and its `static_cast<long>` iterator arithmetic, and it says plainly that only these runs count. Clearing is safe because nothing after that point in the loop body looks at earlier runs, and every iteration sets up its own state first. The test should still pin down the same three things: exactly two full refreshes, in order, and the "status.power_adapter_active" message when the early switch applies. I'll also check that no other test calls `runsFrom` before I delete it.